Entering preview after loading ROM data, and setting or clearing the partner picture and data, are done by the file commands reaching into many of the main window's fields. The window's mode and its button captions, tool tips and widths are set separately, so they can disagree. The test fixture also builds the preview state by hand, and its copy has already drifted from the real load flow. The window should own these state changes, with the buttons always matching the mode, and tests should reach preview the way a real load does.

Today FileCommands::LoadData clears picBitmap, stores RomDataString and calls EnterPreviewMode. That function hides the selection boxes, clears picView and the thumbnail, and calls SetMode(Preview). It then uses a local SetButton helper to recaption and widen Load, Clear and Save, hides Paste, Convert and Copy, enables only the width spinner row, and settles and reapplies the format. It sets the width maximum to the smaller of the data length and kMaxPreviewWidth (1024), starts the width near the square root of the length, capped at that maximum, and falls back to one smallChange step when the width ends up 0. LoadPartnerBitmap and LoadPartnerData each call ForgetDataOrigin and then assign picData and AuxDataString directly. Preview locks through LockForDecode, passing the Load button and the previewing caption, and afterwards unlocks, calls SetMode(Preview) and restores cmdLoad's caption by hand.

The root problem is that mode and button appearance are two separate writes spread across callers. Every place that changes mode has to remember the matching captions, and the Convert path in the window does the same dance with kConvertingCaption. The test fixture's EnterPreview is a hand-built copy of the preview state. It has already diverged: it has no zero-width fallback, skips SettleFormat and does not clear AuxDataString and picData at the end. A test built on it can pass while the real load flow behaves differently.

Keeping a helper in this file and having the test call FileCommands would still leave SetMode public, and buttons could still drift from the mode. Instead I'll let the window own the transitions. Its mode setter also applies the captions, tool tips and widths that belong to that mode, and SetMode goes away as a public call. MainWindow then does the whole preview entry from the data it is handed, sets the partner picture or partner data itself, and brackets a decode with a begin call taking the mode and progress title and an end call taking the mode to return to. With that, this file only loads, reports failures and hands the result over. SetButton, the cmath include, the Spinner alias and the kMaxPreviewWidth constant all leave here, and the constant moves to the window header so the window can use it.

The moved code must keep its edge cases exactly. With empty data the maximum is 0 and the square root is 0, so the width must still land on one arrow step, with the maximum raised to hold it. With data longer than 1024 squared, the square-root start exceeds 1024 and must stop at the maximum. Loading partner data or a partner bitmap must still forget the data origin, because converted data was made with the old partner. It must still clear the other half: AuxDataString when a picture arrives, picData when data arrives. Entering preview must still clear AuxDataString and picData at the end. After a failed decode, Preview still clears the thumbnail, and the end call must return to Preview with Load captioned Preview again.

Outside this file, the window's constructor and CancelPreview should set Normal through the same mode setter rather than assigning buttons one at a time or calling RestoreNormalButtons. The conversion lock should do the same for Converting. The test fixture's EnterPreview collapses to calling the window's own method, and its includes may then need trimming.

Tests should pin down several behaviours. After a load, the button captions, tool tips and widths match each mode. Paste, Convert and Copy are hidden in preview, and only the width row is enabled. The width maximum is min(length, 1024), and the start is the rounded square root, capped. Empty or tiny data gets one step. After a preview, successful or failed, Load reads Preview again. Loading partner data clears the partner picture, and the reverse holds too.